The ABadLengthIsRefusedBeforeAnyBody test in the RequestReader tests wraps its range-for over the three bad length prefixes in a way that does not match the formatting the rest of the code uses. Reformat it to the project's style so formatter checks stay clean and the loop reads naturally. Behaviour must not change.

The test loops over three four-byte prefixes built with explicit lengths, because they contain embedded nulls: all zeros, "\0\x04\0\x01", and all 0xff. For each one it feeds the first two bytes and expects Progress::incomplete, then feeds the rest and expects Progress::invalid. Right now the braced initializer list starts on the `for` line and its continuation is aligned under the opening brace. That is a hand-made layout, and it probably differs from what the project's formatter produces at its line limit.

I will break after the colon and put the whole initializer list on one indented continuation line. That is the shape the formatter settles on when the header does not fit. The strings, their explicit length of 4, their order, and the loop body all stay exactly as they are. This matters because dropping the length argument would cut the first two strings at their first null. No new test is needed, since the existing assertions already pin the behaviour. Other test files may need the same formatting pass, which is worth a look.